A scan of the outbox reads the mailbox folder from the host's string, but that string can change while a release is being marked, because marking lets the host's message loop run. Later accounts in the same scan can then be read from another folder. A scan should finish in the folder it began in.

Today Scan builds the account search pattern from rules.Mailbox once, through MailboxPath. But ScanEntryList gets the caller's rules unchanged, so each later path is built from rules.Mailbox again. That field points at the host's string. When a mark hands control to the host and the string changes, the next account's entries are read from the new folder, while the find handle and memory_.Begin still use the old pattern.

I don't want to copy rules.Mailbox as it is. Instead I take the folder back out of the pattern that was already built: copy the pattern into a local buffer and cut off the account wildcard. To cut it by length, I make "Account*" a named constant that both places share. I then pass ScanEntryList a copy of the rules whose Mailbox points at that buffer. I still need to check that MailboxPath accepts the folder form it produces itself, probably with a trailing separator, and gives the same entry paths. The test needs two accounts with due messages. During the first mark it changes a character of the host's root, then it checks that both releases are marked under the original folder.